When new maps are added, each per-map rectangle list needs a row for every new map, carrying that map's number and name and sitting in its sorted place. Today the renumber-and-sort pass only renumbers and sorts rows that are already there, and it does more work than it needs to. It re-sorts the map list although that list is always in order, and it writes name cells even when they already match. On large documents, adding maps should place the new rows directly and touch only what changes. The naval lists must not get per-map rows.

Right now renumberAndSort builds an identity key vector for the map list and passes it to sortByMapNumber. That only confirms an order we already know, since row i holds number i. Each rect list is then visited row by row, and the carried map name is written with setCell whether or not the cell already holds it. For the map list, I'll simply set the sort column to MapCol::Number with direction 1, which is probably all the old sort left behind. In CarriedMaps::visit I'll compare the existing cell with the map's name and only call setCell when they differ, so an unchanged row costs nothing.

The missing piece is new maps. I'll pass newMaps into renumberAndSort and hand it to renumberCarryAndSortRects only for lists that hold one row per map. NavalAllied and NavalAxis get an empty vector. Appending the rows and re-sorting would always work, but it moves every row whenever a map is added.

The fast path applies when the list's keys are already in order (order.inOrder) and no existing row names one of the new maps. In that case, upper_bound on the keys gives each new map its place. I'll compute all the places before inserting anything, because the keys' text refers to cell contents that insertion may disturb. When a new row goes in, the row index is its place plus the number of earlier new maps with smaller numbers. Those were inserted at or before it, while larger ones land after it. This means newMaps doesn't need to be sorted, but it relies on order.less agreeing with map index order, which I should confirm in MapOrder. Each inserted row gets the number text from the map list and the name via setCell. Afterwards I set the sort column and direction as the sort would have, and return. The keys are stale at that point, but nothing reads them.

The fallback appends a row per new map with AddRow and visits it like the other rows, so it takes its texts as the first row naming that map. Appending can move cell storage, so any key that carries text rather than a map (map < 0) has to be rebuilt from its cell through order.key before sortByMapNumber runs. Without that step, the sort would compare against dangling views.

Elsewhere, callers of renumberAndSort need to pass the new argument, which is probably empty for plain renumbering. The list code helps here: setCellText now writes into an existing string in place, and cellTouched skips notify when there are no listeners.

Tests should cover these cases:
- Single new maps inserted at the start, the middle and the end of an ordered rect list.
- Several new maps given out of order, ending up correctly interleaved.
- An out-of-order list, and a list that already has a row naming a new map, both going through the fallback with the same final result.
- Naval lists gaining no rows.
- The map list's sort column and direction being set.
- Unchanged name cells not being rewritten.